Deciding whether a failure means "the commit was made, but the medium did not confirm its durability" (engine error 11641) is possible today only inside the card-sync table copy. Other callers need the same answer, for example INSERT ... SELECT failure reporting. They need it so they can tell users that the changes are already in and that retrying would add the rows a second time.

Today a private helper in the card-sync module's anonymous namespace checks two places for a native error of QLMNativeErrors::kCommitNotConfirmed. The first is the caught exception itself, when it is an EQLMException. The second is the backup table's cursor: its LastStorageFailure is rethrown and inspected, because a failed row post hides the real storage failure behind a generic error. The logic is about the engine and its datasets, not about card sync, so I am moving it to a static TQLMDataSet::CommitNotConfirmed. It takes the exception and an optional dataset, which defaults to null. Because it takes a TQLMDataSet rather than a TQLMTable, any dataset's Handle() works. Making it static keeps it usable when the caller has only an error and no dataset.

The edge cases stay the same. A null dataset, a null cursor, or an empty LastStorageFailure all give false. A stored failure that is not a std::exception also gives false. The engine file needs the QLMNativeErrors include. The header needs the exception include and a comment saying that the work's changes are in. CopyTable switches to the shared call, and its now-unused includes can go. Tests should cover three cases: the error itself is 11641, the 11641 sits behind a failed post, and an unrelated error gives false.